A function whose loops are compiled as separate functions is always forced into frame mode, even when register allocation would suit it better. This costs speed in exactly the hot functions that contain big loops. Such a caller should pick frame or register mode by its usual heuristic. Its loops must still read the caller's current locals, and the caller must see what the loops changed.

Today `compile_functions` merges `loops.shared` into `outlined.shared`, so every caller of an outlined loop gets a non-null `ctx_.shared`. `decide_frame_mode` treats that as "take frame mode", the same as for callers of outlined runs. Runs genuinely work on the caller's frame. Loops only need their slots in memory around the call. I can't use `shared` to tell the two apart because the merge mixes them. So in `translate_all` I build `run_callers` from `outlined.origin`, which maps each run to the function it came from. I pass it as the new `calls_runs` flag, along with `&loops.frames`, into `TranslationContext`. I have to keep the positional order matching the struct: shared, calls_runs, loop_frames, then run. I also reword the comment on the merge, since `shared` now only means "read and written outside its code".

`call_run` then does the work. In register mode it stores a loop's slots into a stack frame before the call and reloads the written ones afterwards. Slots already in the frame are skipped. Doubles and bits go through `movsd`. A test should cover three cases. First, a register-mode caller whose loop changes ints and doubles that are used after the loop. Second, a loop that exits early. Third, a function that has both runs and loops, which must still get frame mode.